The dataset gives a data-aware grid no way to learn three things it needs. It cannot tell whether its fields are the default ones made from the field definitions or fields the program added itself. It cannot tell whether record numbers and counts give a record's position for the scroll bar. It cannot tell whether the dataset can only move forwards, which a grid must refuse as a data source.

The dataset already keeps `fields_` and a `fieldsFromDefs_` flag, and `PrepareStructure` makes fields from the definitions when there are none. None of this is public, though. The grid's column handling probably needs to know whether the columns should follow the definitions or the program's own fields, so I expose a const query. It is true when the fields came from the definitions or when there are no fields yet. I count the empty case as default because fields not yet made will be made from the definitions when the dataset opens.

The grid's new `SetDataSource` calls `IsUnidirectional()` and raises `kUnidirectional` through `DatabaseError`. Its scroll-bar code calls `UpdateSequence`, which probably asks whether the dataset is sequenced. For the forward-only case I add a private `unidirectional_` member, default false, and a protected setter so that a plain query cursor subclass can mark itself. A grid should not be able to change it. `IsSequenced` is virtual and returns true here, because this dataset computes `RecNo` and `RecordCount` from its own buffer. A subclass that cannot do that can override it. A test should check that a fresh dataset reports default fields, is sequenced, and is not unidirectional. It should check that `AddField` turns default fields off. It should also check that assigning a data source whose dataset has been marked unidirectional to the grid throws and leaves the link unchanged.